The column headers, stream checkboxes and disk-size field label on the hybrid recorder page are built from the report caption constants as raw English text. When the interface runs in another language, these captions stay in English while the rest of the page is translated. The DVR and NVR pages have the same problem, and so does the report text the command line writes. The hybrid page should show its camera, quality, hourly-data, sub-stream, mobile-stream and disk-size captions in the user's language. The same translated caption should be used when the disk-size field is named while reading the page.

Right now HybridPage::createControls passes each rp caption through fromView before handing it to layout.label or layout.checkBox. The captions are CameraCaption, QualityCaption, HourDataCaption, RecordSubStreamCaption and RecordMobileStreamCaption. readFields does the same for DiskSizeCaption. fromView only turns the stored text into a QString, so nothing is ever looked up in a translation catalogue. The captions live in estimate/ReportCaptions.h, which is probably shared with code that has no Qt dependency. That is likely why no tr() is applied there, and translation has to happen on the window side.

I'll route every caption through a small window-layer helper, Translated::text, kept in window/Translated.h. DvrPage and NvrPage need the same treatment, so I'd rather not scatter translation calls in each page. The caption constants also appear to be turning into objects with a .text member, since fieldName in the estimate code now returns DiskSizeCaption.text. The helper can take the caption object directly. Wrapping fromView's result in tr() on the page would not do the job: it would use this page's context, the strings would be unknown to the extractor, and the pages would drift apart. The command-line report also needs translated text, so the plan passes a translator from Translated::translate() into rp::reportText rather than translating after the fact.

On the hybrid page, the other literals such as "Select Record", "Hot Key" and "data per hour" stay as they are. Only the rp captions move over. fieldName in the estimate layer stays untranslated on purpose, because it builds refusal messages. The readFields label, by contrast, becomes translated, so anything that compares those labels against English text needs a look. A test should check two things: with a loaded translation, the hybrid headers and checkboxes show the translated caption, and the disk-size ReadField carries the same translated text. With no translation loaded, everything should stay in English.